Several geometry value types (rectangles and affine transforms) have const methods whose only effect is their return value: offsetting, insetting, intersecting, concatenating, inverting, or querying. Names like offsetBy or inverted read as if they change the object in place. A call that drops the result compiles silently and does nothing, which is an easy bug to miss in chart and hit-testing code. The compiler should warn whenever such a result is thrown away, so mistakes show up at build time. The behaviour of these methods must not change otherwise.

Today Rect has a block of constexpr accessors (x, y, width, height, minX, maxX, minY, maxY, midX, midY, center, isEmpty), a half-open contains, and offsetBy and insetBy, which build a fresh Rect from origin and size. Alongside them sit the out-of-line intersection and unionWith, and intersects, which is written in terms of intersection. AffineTransform has the static factories identity, translation, scale and rotation, plus concat, inverted, apply and isIdentity. All of these are pure: they are const or static and return a value. None of them is marked, so a statement like `rect.insetBy(2, 2);` or `t.concat(other);` compiles cleanly and has no effect.

The real risk is in the verbs. offsetBy, insetBy, concat and inverted sound like operations on the receiver, and someone used to an API that mutates in place could easily write them as statements. The plain getters are less likely to be misused, but throwing one away is still always a mistake. So I want the attribute on every value-returning member, not only the misleading ones. That keeps the rule simple: if a method returns something and changes nothing, it is nodiscard.

I could instead put [[nodiscard]] on the Rect and AffineTransform types themselves. That would cover every function anywhere that returns them by value. But it would not cover the members that return double, bool or Point, which are most of the accessors. It would also reach into unrelated code that happens to return a Rect, where discarding might be fine. Marking each function keeps the intent next to the declaration and matches how I am treating the other headers in the same pass: Path's queries, the Context getters, and ScreenFit's accessors and static helpers.

A few things stay as they are. The defaulted operator== on both structs keeps its current form, and the constructors are untouched. One small formatting effect: contains was a long one-liner, and with the attribute in front it gets too wide, so I'll give it a braced body across lines. Its comparisons stay exactly the same, inclusive on the min edges and exclusive on the max edges. The constexpr and static qualifiers all stay, with the attribute placed before them.

The work that follows is at the call sites. Once the attribute is in place, every discarded call in the project will raise a warning. Each one is either a real bug, where the caller meant to use the new rect or transform, or dead code that should go. I'll need to build and look through those warnings rather than assume there are none. The related move away from bare bools, such as an arc direction parameter in place of a `clockwise` flag, comes from the same wish to make call sites read correctly. But it lives in the path and context code, not in this header.

Tests cannot easily assert that a warning appears, so the runtime checks should confirm nothing else moved. The existing geometry tests should pass unchanged. A test that calls offsetBy or insetBy should show the original rect is unchanged and the returned one carries the shift or inset. contains should still reject points on maxX and maxY and accept points on minX and minY. If the project has a way to check that a translation unit fails to compile, a small case that discards offsetBy under warnings-as-errors would lock in the new guarantee. Otherwise a clean build with the warnings reviewed is the practical check.